Id lists can only be read from a file on disk, but some callers already hold the list text in memory and would have to write it to a temporary file just to parse it. I want in-memory text parsed to exactly the same ids the file reader yields, including its handling of long lines and the entry cap, so the two never drift apart.

Today ReadIdList opens the file and feeds readLine one fgets chunk at a time through a 1024-byte buffer. So any line longer than 1023 bytes is split into pieces, and each piece is treated as its own line. If text parsing is to match file parsing, it has to cut the text the same way. I'll name that piece size as a constant, kIdListPieceBytes = 1023, and use it in both readers. The in-memory reader, parseIdList, takes a string_view and copies each piece into a buffer: up to and including a newline, or at most the piece size in bytes. It then calls the same readLine. I prefer this to building a FILE stream over the memory or wrapping the text in a stringstream, because this way the two readers keep one parsing path without leaning on platform stream tricks.

The new function returns false when the list is capped at maxEntries and logs nothing; I also treat bad_alloc as capped. ReadIdList still logs the cap message, and I'll move its capped flag out of the try block so the log comes after it. A test should write the same text to a file and parse it both ways. The text should include a 1023-byte run followed by "77" on the same line, so the split is exercised. I'd expect identical vectors, {5,7,8,9,11,77}. A second check: "[1,100]" with a limit of 10 returns false and keeps 10 ids.